The codebase still uses MFC-era Hungarian naming. Classes carry a "C" prefix, such as CPropertiesDialog, CMainFrame, CSonicLinkData and CZendrikApp. Members carry type prefixes, such as m_cbModel, m_nWatchModel, m_strCsv and m_stMailLink. This makes the Qt code harder to read and out of step with the rest of the Qt style. We want plain, descriptive names throughout the project. The properties-dialog test file must follow the renamed production classes and members so it still builds and checks the same behaviour. The tests' own helper classes should follow the same convention.

This test file drives the properties dialog through its real modal loop. WhileOpen polls QApplication::activeModalWidget and casts the result to the dialog class. The script then inspects the dialog's members and its controls by layout id. The file reaches into production classes by name: the dialog, the main frame, the report-data class behind the view, the application object and the About dialog. It also reads several members directly: the model combo box, the watch-model integer, the CSV text of the data object, and the app's main-frame accessor. All of these still carry the old prefixed names.

The production side is being renamed project-wide. The dialog class becomes PropertiesDialog. Its combo box becomes m_modelList and its button groups become m_displayModeGroup and similar. The About dialog's links become m_mailLink, m_webLink and m_betaInfo. The data class CSonicLinkData becomes Document, with m_csv and m_hrm in place of m_strCsv and m_strHrm. Because this file names those classes and members directly, it stops compiling unless it follows the renames. So the task here is mechanical but must be exact: every reference has to point at the new spelling and nothing else may move.

One rename is not a pure prefix drop. The main frame class becomes MainFrame, so the app accessor of the same name would clash with the type. The accessor is therefore called MainWindow, and `app.MainWindow()` returns a `MainFrame*`. The sibling tests make the same switch. The watch-model member is also used in two ways here. On the dialog it becomes `d.m_watchModel`, and `View()->Data().m_watchModel` on the document takes the same new name. I am keeping the Settings fields WatchModel, DisplayMode and ComPort as they are, because they are not prefixed.

The test's local helpers follow the same convention. CUpdateCounter becomes UpdateCounter. CRecordingPrompts becomes RecordingPrompts, and it derives from ScriptedPrompts, which is that base class's new name. Its override of Tell must call `ScriptedPrompts::Tell` explicitly, otherwise the scripted answers would be bypassed. The aliases D and Script keep their names and now refer to PropertiesDialog. I could have added compatibility typedefs from the old names in the headers and left the tests alone. That would keep both spellings alive indefinitely and defeat the purpose, so I am changing every call site instead.

Nothing behavioural should change. The layout ids listed in IdOf, the model list strings, the refusal text and the expected counts all stay as they are. The constants D::IDC_DISPLAY_CSV and ID_PROPERTIES keep their names, and so do methods such as LoadDumpFile, ApplyValueFormat, GetDlgItem and InitInstance. The QSettings organisation and application strings also stay put. I should check that no other test file or helper still uses a removed name; the sibling test files appear to be getting the same treatment.

The verification is simply that the existing tests compile and pass unchanged in meaning. The model-list test still shows three entries with S410/S510 selected. Arrowing down still picks Polar Coach and sets the watch model to 2. Switching to CSV still shows the document's formatted m_csv after one re-show. The startup test still finds the dialog parented to the main window. If any of these fail, the rename has changed behaviour somewhere and must be traced.